Windows are opened by typing their names as bare strings. The archives window picks its mode by testing whether a free-text purpose starts with "Yearly". A typo in either compiles cleanly and fails only at run time. Window names and the archives window's modes should be checked when the code is compiled.

Right now ReviewArchives decides its mode by checking whether request().purpose starts with "Yearly". openReportOptions matches that same purpose string against the request fields in the yearlyReports table, then passes the purpose on to WeeklyReportOptions. Windows are opened by literal names such as "LedgerReviewEdit" and "WeeklyReportOptions". Nothing ties these strings to real windows, so a misspelling quietly opens nothing or falls into the ledger mode. I'll give each module a header of named window constants, like window::LedgerReviewEdit. I'll also replace the purpose string with an ArchivesUse value that the request carries and reads through useOr(ArchivesUse::Ledgers). A request with no use set then means the ledger list, as the menu opens it.

The header comment has to describe the use rather than list purpose strings. Because the options window now learns the report from session().report, I'll stop forwarding the purpose. That needs a look in WeeklyReportOptions, in case it still reads the purpose. The menu table and the tests move to the constants too. A test should show that a request with no use lists earlier ledger years. It should also show that each yearly use opens WeeklyReportOptions with its caption and the chosen year.